When a terminal-like content that reads keys itself has focus, every Ctrl chord goes to the content, including Ctrl+Q. The Quit menu item still shows that shortcut, so pressing it from a terminal does nothing from the menu's side. The quit item's shortcut should quit as its label promises, while other Ctrl chords like ^C, ^W and ^Z stay with the terminal.

Today `WindowImpl::menuKey` returns false outright when the input reads keys, the chord is a control chord, and the drawing area has focus. The key tables are never consulted on that path. `KeyTable` maps keyval and modifiers to a `Hit` holding only an ID and the shifted-char flag. It also keeps no record of which item is the quit item, so nothing can pick the quit item out. I want that one chord to reach the menus. A terminal's ^Q is rarely wanted, and a shortcut the menu advertises should work. Hardcoding Ctrl+Q is wrong because the quit accelerator comes from the menu. So I'll carry the item's role ("quit") into `Item` and `Hit` when collecting and rebuilding. I'll factor the lookup into a shared `find`, so the shifted-char fallback applies equally to the plain match and a quit-only `matchQuit`. In the terminal branch, the window tries its own table first and then the app's, and dispatches only a quit hit.

The test needs care. The menu test currently uses Ctrl+Q as an example of a chord the terminal keeps, so I'll swap in Ctrl+W for that case. A quit item then needs role "quit" and a "Cmd+Q" label. The test should check that Ctrl+Q from a terminal reports the quit ID and never reaches the content. It should also check that Ctrl+W and Ctrl+Z still reach the terminal, and that with no text input Ctrl+Q reports the quit item.